When a scan or restore asks for fast probes on a line reached over a network, the probes are sent on the serial wire-time timing. The network's latency makes them miss answers. Fast probing should only apply where the wire time describes the line. On network lines, the probes should keep the normal search wait and the network allowance.

Today ScanJob::QueueProbe passes args_.fast straight into ScanProbe and ProbeTickMs. RestoreJob::QueueProbe always passes true. On a network line, such as an rfc2217, tcp or modbus-tcp path, the fast probe waits only as long as the serial wire time suggests. ProbeTickMs(true) is 1 ms, against kx::kTickMs for the normal tick. A device server's or gateway's round trip says nothing to that wait, so answers that do come are missed. The line can now report its traits through Line::Traits(), and those carry a network flag. That makes the decision easy to state once.

I'll put a small inline helper next to ScanProbe, FastProbes(line, asked). It gives asked && !Traits().network. Both jobs should call it and pass the result to ScanProbe and ProbeTickMs together, so the wait and the tick cannot disagree. I prefer that to patching FastProbeWaitMs or ScanProbe, because the tick is chosen outside ScanProbe. An echo-only serial line stays fast. A test should pin down that a FakePort with traits.network set gets the normal tick and wait when fast is requested, and that a non-network port still probes fast.